Several long call expressions in the app's source, such as the calibration result message passed to end_calibration and the profile store setup, are wrapped in an old, deeply indented style. That makes them hard to read and keeps them out of line with the formatter's current output. They should be rewrapped to the project's formatting style with no change in behaviour.

Right now calibration_pass builds its closing message by passing a QStringLiteral with an .arg chain straight into end_calibration. The continuation lines are aligned under the opening parenthesis, which pushes them far to the right and splits the arg list across two lines. Nothing is wrong at runtime. The problem is that this layout no longer matches what the formatter produces, so any later edit near it would drag along unrelated whitespace churn. The same kind of alignment-heavy wrapping shows up in load_profile_file, in the make_shared call for the profile store and in the ternary for profile_file_unreadable, so I am reformatting those in the same pass.

I am leaving the string text, the argument order (way(r.invert_pan), way(r.invert_tilt), fov, and the two sensitivity edit texts) and the call structure exactly as they are. I break after the opening parenthesis instead and let the .arg chain sit at a normal indent. I am not touching message wording or logic. Because this is layout only, no new test is needed. Existing tests that check the calibration message text should still pass unchanged.